Turning 1-bit-per-pixel images by 90 or 270 degrees is much slower than it should be. For monochrome bitmaps the quarter-turn code assembles every result byte one pixel at a time. Large scanned black-and-white pages are common, so this cost shows up directly. I want the 1-bit case of these turns to be substantially faster. The output must stay bit-for-bit identical to today's for both directions, any image size, and any band of result rows the caller asks for. The 2- and 4-bit formats should keep working as they do now.

TurnSmallBytes handles the sub-byte pixel formats for one band of result rows, y0 to y1. It walks the result row in steps of perByte pixels and builds each result byte from perByte source rows, reached through `across`, which is plus or minus srcStride depending on t.Degrees. It returns `whole`, the part of resultWidth that fills complete bytes. For 1-bit images this means eight source rows and bit-level work for every single result byte. Yet eight consecutive source rows' bytes at one source byte column already form an 8 × 8 bit matrix. Transposing that matrix produces eight finished result bytes at once, one for each source column in that byte.

So I'm adding a separate 1-bit branch. It packs the eight row bytes into a 64-bit word, with row 0 in the top byte, and transposes the word with the usual three delta-swap steps (7, 14, 28). Then it stores each byte to the result row that its source column maps to. For 90 degrees, result row y is source column Width−1−y, and the first source row is x. For 270, result row y is source column y, and the first source row is Height−1−x. The band y0..y1 becomes the source column range low..high. Source byte columns are visited from low>>3 to high>>3, clamped with `from`/`to`, so bands that don't start or end on a multiple of 8 write only their own rows. Byte sx−8c of the transposed word sits at shift 8·(7−(sx−8c)), matching MSB-first pixels. The branch returns `whole` like the generic loop, so the caller presumably still handles the leftover result pixels.

Tests should compare this branch with the generic result for both degrees. They should use widths and heights that are not multiples of 8, bands with misaligned y0 and y1, and single-row bands.